The oversampler compensates its fractional latency with a general-purpose delay line, which is sized for several samples per channel and is driven through a process-context wrapper, although all it needs is a sub-sample allpass. I want a lean compensation delay that keeps the same latency behaviour and holds only minimal state per channel.

Right now HalfbandOversampler holds a juce::dsp::DelayLine with Thiran interpolation and a capacity of 8. initProcessing prepares it with a ProcessSpec built from maxBlockSize and numChannels and then calls setDelay (fractionalDelay). processSamplesDown wraps the output block in a ProcessContextReplacing whenever fractionalDelay is above zero. The memoryBytes comment even notes the nine samples per channel that this carries. None of that capacity is used: the delay is only fractional, and a first-order Thiran allpass only needs the previous input and output of each channel.

I'll write a small ThiranAllpass that is prepared with the channel count and the delay, and processes an AudioBlock in place. That removes the ProcessSpec and the context wrapper, and the memoryBytes comment becomes two samples per channel. The fractionalDelay > 0 guard stays, so a zero delay still skips processing. reset() has to clear the allpass state, which I still need to confirm inside reset. A test should check that the reported latency stays the same and that a low-frequency impulse or sine is delayed by fractionalDelay. Where it's practical, it should also compare against the old DelayLine output.